The demo builder renders rooms, models, interface art, texts and sounds, but it does not produce the scene scripts. Without them the rooms have no hotspots, walk targets or item pictures the game can use. The demo should ship working scene scripts that match where things actually appear on each rendered room.

Right now BuildDemo checks that the DejaVu Sans file opens, then calls BuildRooms(out), BuildModels, BuildInterface and BuildTexts, and returns false if BuildSounds fails. BuildRooms knows each room's camera and what it drew, but it keeps none of that. So a script writer would have to recompute hotspot rectangles and floor points on its own, and those could drift from the pictures. I'd rather have BuildRooms fill a Layouts map (room number to RoomLayout: camera, start point and heading, named rects, floor spots and item pictures), taken from the same camera that rendered the room. The scripts step then reads that map. Hard-coding coordinates in the scripts is the obvious alternative, and it would break whenever a camera moves.

In BuildDemo I declare a Layouts, pass it to BuildRooms, and call BuildScripts(out, layouts) after the texts and before the sounds. A false return stops the build, the same way BuildSounds already does. I include scene_scripts.h for this. A test should check that every script reference, whether a rect, spot or picture name, resolves in its room's layout, and that the rects stay on the screen.